When a TIFF records its resolution in pixels per centimetre or per inch, the report gives the pixel size in cm or inches. The numbers are awkward, and they don't match the micrometres that ImageJ files and most image measurements use. A resolution with no unit still shows up as a pixel size, though it says nothing about physical size. The 72 dpi that many writers put in by default also goes into the size words passed on to other tools. Centimetre and inch resolutions should be reported in micrometres, unitless resolutions should count as no size, and the default 72 dpi should stay out of the words.

ReadFields currently sets ux and uy to 1/xres and 1/yres and labels them with whatever unit the ResolutionUnit tag names. That gives "cm" or "inch", or an empty unit when the tag is kResolutionNone and there is no ImageJ unit= line. Only the ImageJ branch gives micrometres. So the same kind of image comes out in three different units, and a ratio with no unit is printed as if it were a pixel size. SizeWords emits Ux Uy whenever have_size is set, so the 72 dpi placeholder leaks into the words even though PrintText already warns about it.

I'll merge the centimetre and inch branches into one. It multiplies ux and uy by 1e4 or 25400 micrometres per unit and sets the unit to "um". The per-branch fixed strings are kept in spirit, but size_source now states the recorded density, for example "300 x 300 pixels per inch", so the original figures stay visible after conversion. default_dpi is set only when the unit is inch and both resolutions equal kDefaultDpi. A centimetre file that happens to have 72 per cm is not the default. In the remaining branch, have_size becomes false. Dropping the size entirely seems more honest than keeping a unitless number. PrintText then prints "not recorded: results are in pixels", which is true.

Leaving 72 dpi out means changing only SizeWords, not have_size. The text report still shows the converted size, and its note changes from "check it" to saying the value is left out of the words. That keeps the information for the reader while keeping downstream tools in pixels. Anything else that reads r.unit expecting "cm" or "inch", or uses ux for other purposes, probably needs a look.

Tests should cover the following. 300 per inch gives Ux of about 84.6667 um. 1e4 per cm gives 1 um. A file with no unit and no ImageJ line reports no pixel size. 72×72 per inch is shown in the text but yields empty size words. 72 per inch on one axis only still yields words. The ImageJ micron path is unchanged.